The four-operations window shows only the final result of dividing, raising to a power, taking the gcd or lcm, or substituting one polynomial into another. It never shows how that result was reached, while the linear-system and indefinite-equation windows already show checked, step-by-step working (途中式). Students need those steps to follow the work and to check their own. The window should show the same kind of working for these operations, with every stated equality verified exactly and the last line being the board's answer. Add, subtract and multiply need no working.

This header declares LinearWorking and HuteiWorking. Each builds a TMath of one step per line, checks every equality exactly, throws WorkingCheckError when a check fails, and ends with the board's answer. The four-operations window has nothing like this. Its results are computed, but nobody can write the route to them. The file comment only speaks of the linear-system and indefinite-equation windows. It needs to name the new window too. While I'm here, the linear example's comment lists "x = 1" twice and says "the last lines". The answer is the last two lines, so I'll fix that.

I want a single OperationWorking(TOperation, f, g, result) rather than one function per operation. TOperation already tells the window what it did, and the window can hand over whatever it computed. So I'll bundle the outputs in a small TOperationResult: Value for add, subtract, multiply and substitute, TQuotient for divide, TPower for power, and TCommonPolynomial for gcd and lcm. The working must end in exactly what the board shows, not something recomputed that might differ, for example in the constant normalization of the gcd. So the window should pass its own results in, and the header has to include PolyOperations.h for these types.

The operations need different shapes of working. Divide is f = g·q + r, then the answer. Gcd shows each Euclid division, then scales the last non-zero remainder by a constant to reach the window's gcd, then the factored answer. Lcm repeats the gcd's working and then (f)(g)/(gcd). Power uses the binomial expansion with coefficients for a two-term base and repeated products for longer bases. A constant base is written as the product of its factors, and a negative exponent as 1/f^|n|. Substitute writes out f(g(x)). The function returns none for add, subtract and multiply, for a zero divisor, and for a power too long to write out. That last limit still needs picking in the implementation.

Tests should cover each of these. A divide with zero remainder, like x³ − 1 by x − 1, should show a line ending in "+ 0" before the answer. A gcd whose last remainder needs a negative constant to normalize. A constant base (−2)³. A negative exponent. A substitution. They should also check that none comes back for the excluded cases, and that the last lines match the board. The window code that calls this still needs wiring, and that code is not in this header.